Terminal resolution takes the whole settings object just to learn what "DEFAULT" means, and it lives under report. That ties atlas lookups to settings. It should depend only on the atlas and an already-known default terminal. Then it can sit beside the atlas and every caller can use it the same way.

Right now `ResolveTerminal` takes `const Atlas*` plus `const Settings&`. The only use it has for the settings is to get the default terminal when the prefix is "DEFAULT". So the header pulls in settings, and the resolver is stuck in report instead of living with the atlas. I'm moving it to atlas/ResolveTerminal.h. The signature becomes `ResolveTerminal(typed, letter, sources)`, where sources holds the atlas pointer and an optional default terminal. Callers fill that optional from `DefinedDefaultTerminal(settings)`. An empty optional still means "not defined", which keeps the DefaultUndefined refusal and its information message.

In this file, `ResolveTerminalOptions` builds the sources inline and now includes settings/DefaultTerminal.h. The same edit goes into the planner command, the batch row checks, `PlaceFromPrefix`, `TerminalGroup` and the planner test. The "<Ins>" manual path and the empty-prefix refusal should not change. Tests should cover four cases: DEFAULT with and without a default terminal, an atlas prefix, and a grid locator.